The voice and generate jobs return nothing, so neither a caller nor a test can tell whether a run wrote all its outputs or was refused, failed or cancelled. Each job should report its success so callers can react and tests can assert the result directly.

Today ExtractVoice and BuildVoice end by handing their Outcome to ReportOutcome and return void. ExtractVoice also silently returns on an empty path. ReportOutcome only shows a box for failures and leaves the status line alone on cancel. After it runs, the distinction between done, cancelled and failed is lost. The natural single point to recover it is ReportOutcome itself. If it returns outcome.ok() for non-failures and false after showing the error, every job wrapper can just return its result. That is simpler than having each job inspect the Outcome separately. GenerateNewFile gets the same treatment so all three jobs agree, and the header comment should say what true means.

The edge cases are the empty path, which returns false without any message, and a cancel, which returns false while ReportOutcome still shows no error box. Tests should pin down three things. A build-then-extract round trip returns true both times. A missing sample and an extraction that cannot write return false. For generation, a good layout returns true, while a cancelled unknown count and a damaged source return false. GUI callers probably need a look too.